The air-mixing calculator's five result captions are listed by hand in several places: where the inputs change, after a calculation, and when results are re-enabled. The same holds for the heat/moisture captions and point label. These lists can drift apart and leave a caption wrongly greyed or enabled. Each calculator's captions should be defined once and shared.

Right now cmdAirCalc_Click enables lblAirOutFlowCFM, lblCube1, frmAirOutlet, lblAirOutPoint and lblAirOutFlow through an inline initializer_list. AirInput_Change greys the same five with its own list, and EnableResults case 4 repeats them again. The heat/moisture path already has HMResultCaptions. So I add a matching AirResultCaptions returning std::array<QWidget*, 5> and use it in all three places. I also pull the HM enable-and-retitle step, which sets "Outlet Point No." or "Inlet Point No." from optHeatMoistInlet, into ShowHMResults. Then cmdHMCalc_Click and EnableResults case 1 share one copy.

With that in place, EnableResults no longer needs its temporary vector. Each case can enable its own widgets directly. cmdCoolCancel_Click should call CoolInput_Change rather than repeat its two setEnabled(false) calls, though I should confirm that CoolInput_Change greys the same two labels. A test should check that the air captions are greyed after an input edit and enabled after a successful calculation.